The main window's pointer shape is tracked as a bare int, with 0 for default, 11 for busy and 99 for the custom hand, kept as integer constants on MousePointer. Any integer can be passed to setValue or hover and will compile, and tests compare raw ints against -1 sentinels. The shape should be a distinct type, so that only the known shapes can be set, emitted or compared.

Today PaneActions::open and save mark long operations by calling m_pointer.setValue with MousePointer::kBusy and then kDefault. These are static int constants. setValue, hover, value and the changed signal all take or return plain int, so nothing stops a caller from passing an arbitrary number. I want a scoped enum, PointerShape, that keeps the same underlying values (Default 0, Busy 11, Custom 99), so anything that still relies on those numbers keeps working. A scoped enum fits better than loose constants or a wrapper struct because it blocks implicit conversion from int and keeps call sites short. In this file the change is only the four setValue calls, and the busy/default order stays the same.

Everything else that touches the pointer has to move with it. That means MousePointer's accessors and signal, the form's MouseMove hover slots, and the tests. The test helper that reads the spy can no longer call toInt. It has to extract the value as PointerShape, which probably needs the enum registered as a metatype so QSignalSpy can carry it. The save test should keep its check that the busy shape holds through the overwrite question, and it needs an empty optional in place of the -1 sentinel. The open and save tests should still expect exactly Busy then Default, or nothing when no file is chosen.